A clause body whose only role atom points into the centre variable, such as P(x) ∧ T(x,y) → P(y), is refused today as disconnected. This is exactly the shape of the propagation clauses of a transitive role. Those bodies therefore get no binding plan and fall back to a whole-graph pass. I want any role atom that touches an already-bound variable at either end to be planned, so that these bodies get triggers that walk back to their centre. Atoms that no bound variable reaches should still be refused as disconnected.

Right now `plan_bindings` makes repeated passes over `body.role_atoms`. It places an atom only when its `x` is already bound, starting from variable 0. An atom like R(1,0), whose bound end is `y`, is never placed. The loop then makes no progress and returns a `Disconnected` refusal. The cause is simply that the plan reads each atom in one direction only.

My fix uses the identity R(x,y) = R⁻(y,x). When an unplaced atom has `x` unbound but `y` bound, I swap `x` and `y` and flip `dir` to `1 - dir`, then place it as usual. The rest of the plan, the binding order and the trigger code keep working with atoms whose `x` is bound.

I would rather do this than teach the matcher a second direction. I work on a local copy of the atoms, so a run that ends in refusal leaves `body.role_atoms` as it was. Only on success do I write the rewritten atoms back. An atom bound at both ends keeps its orientation, because the `x` check comes first. A fully unreached atom is still skipped, so the `Disconnected` case stays.

The test should pin down several cases. It should check the planned (dir, role, x, y) tuples for an edge into the centre and for an inverse edge into the centre, where the flip returns it to forward. It should cover an edge into a non-centre bound variable, check that an outgoing edge is kept as it is, and check that an unreached atom is still refused. It should also show that transitive propagation clauses no longer set `unplanned_role_body`. Finally, an engine run should confirm that matching along the turned-round edges still derives the right labels and the expected clash.